On PostgreSQL, the quarterly report's "actually paid" select is slow. It sums voucher items per sub-activity and quarter inside the database. With about 48,000 sub-activities, the grouping outgrows the memory PostgreSQL allows it and spills to disk. The select then takes roughly twice as long as just reading the items, and it holds up the whole report. The actual-paid figures per sub-activity and quarter should come out exactly the same as now, but faster on PostgreSQL. The other dialects should keep their current behaviour.

Today `actualPerQuarter` builds one select. It reads the year's voucher items from `mis.v_VCPaid_Item`, excluding cancelled ones (h_chk 'x' or 'X') and keeping only disbursement numbers that begin with the year prefix. The inner select makes the payment-date key once per item, with a `top kAllRows` wrapper. The outer select groups by act_id and sums into four quarter columns through `quarterSums`. `read` runs it alongside the activities select and the disbursed selects. It then feeds the result to `addQuarterRows`, which adds column 1+q into the per-id sums under `caseBlindCode`.

The cost is in PostgreSQL's hash or sort grouping across all those sub-activities. The group state does not fit in the memory a grouping may use, so it goes to disk, about 15 MB. Reading the raw items is cheaper than that grouping. Pre-grouping per sub-activity and date would not help: the existing comment already notes that most items stand alone on their date and that it would add a second sort. Raising work_mem per session is an option, but it is a server-tuning lever I would rather not take from the client. So for PostgreSQL only, I let the database pick each item's quarter and do the adding on our side.

I pull the shared inner select out into `paidItems`, so both forms filter identical rows. The PostgreSQL form, `actualItems`, selects act_id, a `case` expression giving 1 to 4 from the same `k>=textStart and k<=textEnd` comparisons over `quarters`, and VC_Amount2. Items that fall in no quarter get a null q. They must be dropped, just as the conditional sums ignore them now. Whether `quarterSums` uses the same inclusive bounds still needs a look, so the two forms cannot disagree at quarter edges. `read` chooses the form by `run.db().dialect()`.

On our side, `addItemRows` accumulates into the same `QHash<QString, QuarterSums>`. It skips rows with an empty id and rows whose q, read with `toInt`, is outside 1 to 4; a null q gives 0 there. Items of one sub-activity usually come together, so I sum a run of equal raw ids locally and hash once per run through `caseBlindCode`. Runs split by a different id, or ids differing only in case, just flush more than once into the same key, so the totals stay correct. The final flush after the loop must not be forgotten. Amounts go through `Amount::fromValue`, which is exact, like the database's numeric sums, so the totals match to the last digit.

Nothing else in `read` changes. The activities set is still taken first and the early return on empty rows stays. The disbursed sets still go to `addQuarterRows` into `cut`. Only the second set's handling branches. The cross-dialect `beginsWith` and `textDateKey` are reused unchanged.

A test should compare, on the same data, the actual sums from the item-by-item path against the grouped path. The data should include items exactly on quarter start and end keys, items dated outside the year's quarters, cancelled items, items with an empty act_id, and ids that come back interleaved or differing only in letter case. A focused unit test on `addItemRows` with hand-built rows should pin down the skipping of q outside 1 to 4 and the merging of non-adjacent runs.